On a blocking connection with a timeout set, every short reply costs two system calls. The code first polls for readability and then does the receive, even though the socket could simply wait inside the receive. We want a blocking connection to await a reply within the configured timeout using the receive alone. Non-blocking connections should keep behaving as they do now.

Right now `receiveSome` with `pollFirst` calls `sys::waitReadable` and only then `sys::receiveNow`. Blocking sockets pay for the poll even when the kernel could enforce the wait itself. I plan to add a platform helper that sets `SO_RCVTIMEO` from milliseconds, split into a `timeval`, and reports failure for a non-positive value. I will also add a receive that retries on `EINTR` and maps `EAGAIN`/`EWOULDBLOCK` to `WouldBlock`, meaning the timeout expired. I am not reusing `wouldBlock(errno)` from `receiveNow`, because I want that mapping spelled out here. The retry on `EINTR` probably restarts the full timeout, which is acceptable.

On the connection side, `setTimeout` applies the option only when `blocking_` is set. It records the applied value in the shared state, and switching to non-blocking clears it. `receiveSome` takes the receive-only path only when the recorded timeout equals the requested wait. Any other wait, or a timeout that was never applied, still uses the poll. Tests should pin down that a timeout with no data returns 0, and that a peer close returns -1. They should also check that a non-blocking socket, or a different per-call wait, still polls.